Window result codes and map caller codes are bare numbers throughout the game's flow handling and its tests. Examples are 25 for the introduction, 3 for going back, 13 for playing a level, and 2 for a new game. Reading a flow test or a handler means looking up what each number means. Some numbers also mean different things depending on whether they are a result or a caller code. I want these codes to have readable names that say what they mean. The flow tests and their case descriptions should use the same names. Behaviour must stay exactly as it is.

Today `Game` reads each window's code with `CodeOf` and compares it against literals. `OnMainMenuWindow` checks 25 and 24, `OnProfilesWindow` checks 3, `OnStartGameLogicWindow` checks 23 and 27, and `OnGameLogicWindow` checks 16, 15 and 4. `GUIMainMenuWindow::Update` writes literals such as 5, 10, 11, 12 and 24 into `result`. The flow tests mirror this. They set `result = 25` or `result = 3`, expect `GetCallerCode()` to be `2u` or `13u`, and their case names embed the numbers ("MainMenu 25 opens the introduction"). Nothing in a test says why 25 leads to the introduction.

The numbers are also ambiguous. 13 is what the tutorial returns to ask for a level, and 13 is also the caller code the map then receives. These are two different vocabularies that happen to share a value. Likewise 9 is used as an arbitrary code in the clearing test, while `map.Show(9)` elsewhere means arriving after a stage. Naming the codes is the only way to make those distinctions visible.

I plan to put the names in a shared header, `GameScreenCodes.h`, as four namespaces of `std::uint32_t` constants. `ScreenResult` and `MapCaller` hold the general codes, such as Back, Done, Play, PlayLevel, ResumeLevel, Pause, LevelMenu, ExitQuestion, ToProfiles, HighScores, Options, Help and GameComplete, plus NewGame, Continue, Restart, NextLevel and NextStage. `GameScreenResult` and `GameMapCaller` hold the codes only this game uses: Introduction, ShowPlace, RelaxOffer, Tutorial and the tutorial caller. I prefer plain typed constants to an `enum class`. `result` and `GetCallerCode()` are `std::uint32_t`, and the code flows through assignments, comparisons and `EXPECT_EQ` against `0u`, so an enum would need casts everywhere. Unsigned constants keep `EXPECT_EQ(..., ScreenResult::Back)` free of sign-comparison noise. Keeping results and callers in separate namespaces is deliberate, because it lets `ScreenResult::PlayLevel` and `GameMapCaller::Tutorial` read differently even though they are probably the same number.

In this test file I add namespace aliases so each use stays short. I replace every literal with its name, including the `Dialog` table's codes and closers and the expected caller codes. I also reword the case descriptions and the comment about the map answering, so that they speak in names rather than numbers. In the clearing test the point is "any nonzero code". I take one named constant, add a comment saying any code works, and assign that to every window, rather than inventing a meaning for 9.

The hard constraint is that every constant must equal the literal it replaces. If one is off, a test and the handler would still agree with each other, and the rename would silently change which screen opens. So I check each value in the header against the old number, for example Introduction against 25, Back against 3, and NewGame against 2. The `0` row in the stage-map test stays a literal, since "no caller" is not worth naming. The main menu's Start logic keeps its introduction-first condition and only gets a named boolean.

`Game.cpp`, `GUIMainMenuWindow.cpp` and the main-menu and stage-map tests all need the same treatment. A leftover literal would then stand out. Other windows and the framework probably still hold literals and need a look. The existing flow tests are the safety net and need no new assertions. Every case should pass unchanged, because a wrong constant would show up where a handler that still uses a literal meets a test that uses a name.